A save of a setting locks the setting's folder and waits for that lock. If any other program holds a lock on the folder, the save blocks for as long as that lock is held. Such programs include a backup or sync tool, or a script run under `flock DIR`. A user's save should never hang or fail because something else holds the folder. Concurrent saves must still all go through, with the last rename winning.

Right now replace_file takes an exclusive flock on the folder itself through FolderLock. It holds that lock while it sweeps stale ".tkw-tmp-" files and while TemporaryFile creates and locks its file, and it waits without LOCK_NB. The reason is that a freshly made temporary file is unlocked for a moment, and a sweep could take it for one left by a killed save. The folder lock shuts that window, but it is a lock anyone can take, so a foreign holder stalls every save indefinitely. The other option the code suggests is a lock file beside the target. The comment already rejects that, because it would leave a file of ours in the user's folder.

Instead I drop FolderLock and make creation tolerate the race. After mkostemp I try flock with LOCK_EX | LOCK_NB. If the lock is held, a sweep has it, so I close the file and try a new name. If I get the lock, I fstat and keep the file only if st_nlink > 0. Zero links means a sweep already unlinked it. I retry in both cases, and a file I give up is removed by the sweep holding it or by a later one. Any other flock error unlinks and fails. The header comment for replace_file needs to say that no lock is waited for. The new test locks the folder from the test process, saves on another thread, and requires the save to finish within ten seconds with no error and the new bytes in the file. The test releases the lock afterwards so a save that did block can still end.